When one process produces many PDFs in a row, for example a server printing report after report, every document re-reads each font it embeds from scratch. That means all glyph widths, metrics, names and the font file itself. The repeated work is wasted, because a face's data does not change between documents. Fonts should be read once per process and reused by later documents. Each document must still get its own subset and glyph marks. Memory must stay bounded for processes that see many faces, and concurrent document generation must keep working.

Right now `FuentesPdf::Cargar` takes a `cairo_scaled_font_t`, locks its FreeType face and builds a fresh `FuentePdf` on every call. It walks every glyph for its advance width, reads the postscript name, ascent, descent, cap height, italic angle and bounding box, and loads the font file. That struct mixes two kinds of data. One kind belongs to the face and is identical every time. The other belongs to one document: the object number, the resource name, the `marcas` of glyphs used and the glyph texts. Because of that mix, nothing can be reused across documents, so each new document pays the full read again.

My plan is to split the face-wide part into its own immutable struct, `CaraPdf`. `FuentePdf` then holds a `shared_ptr<const CaraPdf>` next to its per-document fields. The reading code moves into a static `LeerCara` that fills a `CaraPdf`. `Cargar` becomes a lookup in a process-wide map keyed by `cairo_font_face_t*`, guarded by a mutex, followed by building the per-document wrapper. I size `marcas` from `cara->anchos.size()`. `LeerCara` still resizes `anchos` to the glyph count, floored at 1, so the length `Glifo` checks against does not change. `Ancho` now reads through `cara`, and `EscribirUna` takes the name, file, flags and metrics from the shared face. The subset and the tag still come from the document's own `marcas`.

Keying on a raw face pointer has one trap. If cairo frees the face, a later face could be allocated at the same address and silently pick up the wrong widths. To avoid that, the cache takes a `cairo_font_face_reference` on every key it inserts, so a pointer found in the map is always the same live face. I only take the reference when `emplace` actually inserts. If two threads miss at once, both read the face, but the reference count stays balanced. The losing thread simply uses its own copy for this document, which is harmless.

Holding references means the map must not grow without limit. I cap it at 64 faces. When it is full, I destroy every held reference and clear the map, rather than tracking least-recently-used entries. That is much simpler. Documents already under way are not hurt, because their `FuentePdf` owns a `shared_ptr` to its `CaraPdf`, so the data lives until they finish. A face that fails to read, either because there is no FreeType face or `LeerCara` returns null, is never cached. `Cargar` returns nullptr as before, and a later document tries again.

The `CaraPdf` is now shared across documents and possibly across threads, so it has to stay read-only once built. The `const` pointer enforces that for the struct itself. I still need to check that the file object's `Subconjunto`, `Entera` and `TrueType` are const and keep no mutable scratch state. They also need to be usable by two documents being written at the same time. The header change also needs the new declarations of `CaraPdf` and the static `LeerCara`.

For tests, I would make two documents with the same face, each using different glyphs. Each document's embedded subset, `/W` widths and tag should reflect only its own glyphs, so marks do not leak between documents through the shared face. Generating the same document twice should give identical font output. Cycling through more than 64 distinct faces, including documents whose face was cached before the clear, should still render correctly. A face whose file cannot be read should still be named and not embedded, and it should not break later loads.